Pressing the "read configuration" tool button re-reads the device straight away and silently throws away any edits not yet written. Before that happens, the user should be asked to confirm, and shown how many changes will be lost and which ones, so that work is not lost by accident.

Right now readConfigButton's pressed signal connects directly to MainWindow::readConfig. Re-reading replaces the pending edits held by the ConfigController, and nothing checks them first. The controller already owns the pending set, and mayClose already holds a similar guard. So I'll give it a mayReadAgain() that returns true when nothing is pending. Otherwise it asks through window->prompts with Yes/No, names the count, and lists pendingChangeLines(). In MainWindow the button then gets a lambda that calls readConfig only when that returns true. I won't put the question inside readConfig itself. It is probably also reached on connect or restart, where a prompt would be wrong. I should still check those callers.

The test runs both answers. In each case exactly one prompt must appear and mention "Незаписанные изменения (1) будут потеряны". On No, the one pending edit stays and the state stays Ready. On Yes, a 0x8500 request goes out, the state returns to Ready, and nothing remains pending.